When a line is asked for some distance below the lines already broken from the top of a long wrapped paragraph, breaking gives up after a fixed run and stops short. The line that comes back may not contain the asked-for position. That position must always fall inside the returned line.

Today the loop that breaks on from a line start stops for either of two reasons. One is that the frontier has passed `until` and is no longer inside laid lines. The other is that `frontier - from` has reached `maxRun`, and that check applies whether or not `until` has been reached. So if a request lands further below the top lines than `maxRun`, breaking halts before it gets there, and the caller probably gets an estimate that does not cover the position. `maxRun` was only meant to cap the stretch spent meeting known lines past what was asked for. In one long word those lines may never be met.

I will make `frontier > until` a precondition of both stops. Before `until`, breaking always goes on. After it, breaking continues only while inside laid lines and within `maxRun`. The comment on `maxRun` needs rewording to match. I am not adding a separate cap before `until`, because the caller needs that line. The test should cover ordinary words and a million-character single word. It breaks from line 0, asks for position 30,000, and checks that start ≤ 30,000 < end.